Element arithmetic and min/max searching are written out separately in the generic number vector, the typed vector and the routine tables, so the overflow, division and floating-point rules can quietly drift apart. I want each rule defined once and applied identically everywhere, with unchanged results.

The generic vector has its own Plus, Minus, Times and Divided helpers. These use long double for floating point and WrapAdd, WrapSub, WrapMul or SafeDiv for integers. TNumberVector repeats the same if-constexpr branches in ArithmeticProgression, IncItem and DecItem. The routine tables keep a near-copy of each loop for every operation. The min/max code is duplicated too. IndexOfMinFrom and IndexOfMaxFrom in TNumberVector each write the same scan with only the comparison flipped. Its Min and Max overrides just call IndexOfMinFrom(0) or IndexOfMaxFrom(0), which the base class probably does already, so I drop them. I still need to check that the base versions behave the same.

I route all arithmetic through shared ElemAdd, ElemSub, ElemMul and ElemDiv, and parameterise the table routines on the operation instead of copying them. For min/max I use one scan that takes a "beats" predicate. It is strict, so ties keep the earliest index. It asserts that StartIndex is in range, since RequireElements only covers emptiness. The generic class gets a matching private IndexOfExtremeFrom. Tests should pin the first-index-on-tie behaviour, a nonzero StartIndex, wrapping integer add and multiply, and the fact that a zero integer divisor raises before any element changes.